The program's message boxes (communication errors, erase status, missing files and so on) are the platform's native message dialog. They cannot be built and captured for the documentation screenshots the way our other dialogs are, and their look is not ours to control. I want every message box the program raises to be drawn by the program itself, with the same caption, text and buttons as now and an icon that matches its kind: error, warning, information or question. The tests should confirm that each box carries the expected icon as well as its text.

Today the main-window tests answer message boxes with expectations built on wxExpectModalBase<wxMessageDialog>. ExpectMessage checks only the title and message before returning wxID_OK. The frame code calls wxMessageBox directly, with styles such as wxOK | wxICON_EXCLAMATION or wxOK | wxICON_INFORMATION. Nothing in the tests checks which icon a box carries, so a box with the wrong severity would pass. The native dialog is also why the screenshot tool cannot show these boxes: there is no window of ours to build and capture without running it modally.

I plan to route every box through a program-drawn dialog based on wxGenericMessageDialog. The screenshot tool can then subclass it and call DoCreateMsgdialog to lay it out for a modeless shot. I could keep the native dialog and only add screenshots some other way, but then what we document would not be what users see. Once the boxes are generic dialogs, the test expectations have to target wxGenericMessageDialog, or the modal hook will no longer match them. That applies to ExpectMessage here and to ExpectMessageWith and ExpectBox in the other test files. Each of those probably needs the shared message-box testing header, so the generic dialog type is known to the tests.

ExpectMessage gains an icon argument and compares GetMessageDialogStyle() & wxICON_MASK with it. Masking matters because the style also carries wxOK and other button bits. The comms-error case on the PAD button should pin wxICON_ERROR. The missing-catalogue case in createMainWindow should pin wxICON_INFORMATION. The second case is raised while the main window is still being created, so I still need to check that it too goes through the generic dialog, or that expectation will not fire.